The code-block model check reads the 32 bytes in front of each record CRC, and for early records some of those bytes sit in front of the block's first header byte. It never checks that those bytes lie inside the block's buffer, so a block near a buffer's start can make the fuzz harness read out of bounds. The check should report this as a broken invariant instead.

Today check_code_block_model takes front, the block's first header byte in its buffer, and reads each record through at(index - kRecordBytes + k). When a record's CRC falls at an early data index, that window reaches in front of the header, and nothing says how much buffer exists there. In the fuzzer, block_start can place a block at any offset into otp_buffer or image_buffer, so a start near the buffer's beginning makes those reads leave the array.

I want the caller to pass front_room, the number of buffer bytes in front of front, and to fail through invariant_broken when index - kRecordBytes drops below minus front_room. I pass a count rather than a buffer-start pointer because the check already works in signed offsets from front. The fuzzer needs a way to find which buffer start lies in. It already does that test inline to pick the other cursor, so I'll move it into buffer_start, use it for the cursor as well, and compute start - buffer_start(start). The header comment must also describe the new parameter. A test should put a block at offset 0 with a record near the front and expect the invariant failure, not an out-of-bounds read.